Now and then a clip starts and at once reports that it has ended, with nothing heard. The player treats this as a normal finish, so the user gets silence and no hint that anything went wrong. It seems to come from Qt's GStreamer backend, which sometimes ends a new pipeline straight away at position 0. Such a clip should quietly start over and play as it should. If it keeps ending before it begins, the user should be told plainly that it cannot be played, once, instead of getting silence.

Today play() checks that the file can be read. It then calls freshPlayer(), sets current_, clears complained_, warns about a clip cut short or a missing output device, sets the source on player_, calls play() on it and emits started. freshPlayer() builds a new QMediaPlayer with its own QAudioOutput and reports errors through errorOccurred. Nothing watches mediaStatusChanged. So when GStreamer makes two flushing seeks while the stream is still prerolling, one buffer and the end of stream are left, and EndOfMedia arrives at position 0. That looks the same as a clip that played through.

I want to tell the two apart in freshPlayer(): EndOfMedia while the player's position is still 0 and nothing has been complained about yet. Seeking back on the same player would keep the broken pipeline. So I move the fresh player, setSource and play into a new start() that reads current_, and play() calls it after resetting a new restarts_ counter. The header gets start(), restarts_ and a kRestarts of 3. After three restarts the next early end sets complained_ and reports that the clip ended before it began, kRestarts + 1 times. The restart must not run inside the player's own signal, because start() deletes or replaces player_ there. So I queue it. A new play() may replace the player before the queued call runs, so the call holds a QPointer to the player that ended and only restarts if that player still exists and is still player_. The lambda captures the player as well, so a stale player's signal cannot act on the wrong one.

A test should show three things. An early end at position 0 restarts on a new player. The fourth early end gives exactly one complaint and no more restarts. A play() issued before the queued restart runs cancels that restart. The counter should also reset on each play().